Pictures can only be computed at the fixed 600 x 450 size, which is too coarse for printing or close viewing. Users want to ask the renderer for the same picture in finer detail, K times as wide and high (1 to 16, via a --scale option), with a recipe's scale honoured when making a picture again. Larger pictures may not fit in memory, so running out of memory should give a clear error message, not a crash. The standard size and its pixels must stay as they are.

Right now the canvas is a fixed std::array of kWidth times kHeight colour numbers. The size is a compile-time constant: set compares against kWidth and kHeight directly, and at indexes rows by kWidth. The same constants probably appear in callers such as the pixel setter in the colouring code, which clips against Canvas::kWidth and kHeight. A scaled run cannot paint into this object at all. At scale 16 the array would also be far too large to keep inline, whether on the stack or inside another object.

I will give the canvas a runtime width and height and store the pixels in a std::vector sized width times height. I compute that product in std::size_t so large scales cannot overflow int. The default arguments stay kWidth and kHeight, so existing default construction still gives the standard black picture. clear() becomes an assign to zero. The constructor is explicit and may throw std::bad_alloc. Callers such as the batch worker need to catch that and report the pixel size instead of dying. The defaulted equality now also compares size, which is what it should do.

Every place that clips against the constants has to ask the canvas for width() and height() instead. The pixel setter is one. The row-index arithmetic in set and at must use width_. Tests should check three things: a default canvas is 600 x 450 and all black; a scaled canvas reports K times each dimension; out-of-range set calls change nothing at the new edges. I also want a scale-1 render to stay pixel-identical to before.